When the program is killed in the middle of installing a mod, hidden temporary files stay behind in the server's mods or plugins folder. These are the ".<jar>.download" file, the downloader's ".part" file and ".<jar>.copy". Nothing ever removes them, so they pile up and waste space in the user's server folders. They should be cleaned up when the program starts, for every server's mods and plugins folder, and again when an install begins in a folder. Files that a download or copy is writing at that moment must never be deleted.

Today the download path builds its temporary ".<name>.download" and uses a scope guard to unlink it, and the local copy does the same with ".<name>.copy". Those guards only run when the process unwinds normally. A kill skips them, and the next run never looks for the files. So cleaning up after a kill needs an explicit pass over the folder. I'll add a `SweepLeftovers(folder)` on the service. It returns how many files it removed, so the install task can log a line when it finds any.

The hard part is telling a leftover from a file that a download or copy is writing right now. Sweeping only at startup would avoid that, but installs can begin later too, and sweeping at the start of each install helps. Checking file age would guess wrong. Instead I'll make a small RAII `busyTemp` that registers the temp path in a multiset under a mutex. It is created before the file exists. The sweep holds the same mutex from its listing to its last removal, so no temporary can start partway through a sweep. I use a multiset rather than a set so two overlapping registrations of one path don't cancel each other out. The destructor erases a single entry.

For the ".part" file, I strip the suffix to find its owner and check whether that owner is busy. Name matching requires a leading dot, one of the three suffixes, and a stem that is a jar name, using `endsWithJar` from local_names. Only regular files go, checked via symlink_status, so a symlink or directory with such a name stays. A missing folder just yields zero. The header comment on `New` also needs to say that staged jars stay while "cart.json.bad" exists. Tests should pin down that a stale temp and its ".part" are removed, that a busy one survives, that look-alike names survive, and that the count is right.